When the editor opens a compact building file today, it probably builds every cell of every cluster straight away, even though the meshes and the next compact save could come from the clusters' own records. That costs time and memory on large buildings for cells nobody looks at. Opening should build nothing up front. A cluster's cells should be made only when something first needs them, such as a click, an edit or a text save. Drawing, saving and editing must still give exactly the same result as a fully built building.

The GL test that opens a compact file checks one thing. After opening, and again after removing a block at a cluster wall, the opened building's text save matches the original's and the drawn pixels match at four turns. Each of those checks begins with a text save, so every cell gets made before anything is drawn. That can no longer be the case once dense buffers can leave their cells for later, through something like makeCellsLater and cellsMade. The test needs to separate drawing from saving and show how many clusters have actually made their cells.

I'm giving the comparison lambda a flag that says whether to save. I'm also adding a counter that walks opened->voxels.denseBuffers and counts the non-empty buffers whose cells are made. Right after opening, I draw without saving and expect zero made clusters, which proves the meshes come from the records. Removing block (-1, 3, 0) reaches into one cluster, and I expect exactly one made after the refresh. The neighbours across the wall should be matched again from their records, not by making their cells. After that I draw again without saving. Then I save, which must make everything, and I expect eight made. I take that count from the test's own building, and it's worth confirming it against how this fixture lays out clusters.

The edge cases are cells made once by whichever access comes first, drops such as fill, release or destruction that make nothing, and re-matching faces across walls after an edit. The other tests cover those at the buffer level and through history and compact reads. This test pins down the GL side: lazy meshes draw identically, and clicks and edits stay local.